A verb can't yet give the games their drill items or present its full conjugation as titled tables. Wanted: Italian and English drill texts for each tense the user has switched on, each with a matching tense/person/number code so the two languages pair up item for item. Also wanted: the complete conjugation as titled tables, whatever the tense switches say. A command-line way to print conjugations should build on the same data. Missing English past forms should be derived rather than left blank.

Today the verb header offers per-tense form builders (simpleForms, compoundForms, withPreposition) and fillPastParticipleIfMissing for the Italian side, but nothing that gathers those forms into what a game or a conjugation view needs. I'll add a public gameParts(bool english) that returns parallel lists of texts and codes such as "PRES|1PS|SING". Keeping Italian and English in separate calls built from the same tense switches lets the games zip them by index. That is simpler than returning paired objects. I'll also add conjugationTables() returning a list of Conjugation, the new gadget with a title, parts and a gloss, so the header must include it.

English forms can be missing from the data. A private englishSimplePastOrDerived derives the simple past from the English infinitive and stores it. The public englishPastParticipleOrDerived falls back to that simple past. Edge cases: no tense switched on (Present should still appear), impersonal-like verbs, verbs without an imperative, and compound forms with o/a agreement. Tests should check over the shipped verb data that no rendered text is empty or holds bars or double blanks. They should also check the English irregular past and participle forms against a reference table.